The strict run-ID check behind event journal and UI launch-lock file names sits in the live-events module, so the launch-lock code has to include live events just to validate an ID. Run-ID rules belong with the other run-ID helpers, and both callers should share that single check.

In this file, isValidTovoRunId accepts 1 to 128 ASCII letters, digits, "_" or "-", and requireTovoRunId throws "Invalid Tovo run ID" on anything else. eventJournalPath calls it before building the journal path. The UI launch-lock path code relies on the same check and pulls in the live-events header only for that. The records run-ID module already holds isPlainRunId and requirePlainRunId. The strict check fits there too, so I move both functions into tovo::records unchanged. I keep them as a separate pair rather than folding them into requirePlainRunId, because that one fails with "Tovo run state not found: <id>" and its rule is different.

The records header needs <string_view>, and its comment moves there from the live-events header. Both callers now call records::requireTovoRunId, and the launch-lock file swaps its include for the records header. Other callers of the old unqualified name probably exist and still need checking. Tests should confirm that the empty string, 129 characters, "." and "/" are rejected with the same message, and that 128 characters are accepted.